When the game file cannot be read (too large, not a regular file, or unreadable), the game silently behaves as if every slot were empty, and the player is never told why. Saves killed part-way also leave stray files behind. The player should see a plain sentence naming the file and the reason, such files must never be overwritten, and the leftovers should be cleanable.

Today GameFile offers only Read and Write. Read of an unusable file probably just yields an empty Account, so nothing tells the player the file was skipped. Write is all-or-nothing and throws profile::WriteError on refusal. I want a separate const query returning std::optional<std::string>: nothing when the file reads or is missing, otherwise a ready sentence. That keeps Read's quiet fallback and avoids making callers turn error codes into text. The sentences must cover three cases: a size above profile::kMaxFileSize ("larger than 16 MiB"), a path that is not a regular file, such as a directory, and a read failure carrying the system message, such as a symlink loop.

Writes to such a file must throw, with std::errc::file_too_large for the oversized case, and leave the file's size untouched; the tests should pin that and each message exactly. Since atomic saves probably go through temporaries, I am also adding a sweep that removes the ones left by killed saves and returns the count. The header needs <optional>.